The generator and the document code each define their own identical PCM format struct. They need to share one description of a PCM format, so the new sound input and output device interfaces can accept either without conversion and the field layout cannot drift apart.

The generator header defines OutputFormat, a struct with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. Its defaults are PCM, mono, 44100 Hz, 88200 bytes per second and 16 bits. The document side has WaveFormat, a field-for-field copy with the same defaults. GeneratorOutputFormat also works out blockAlign and avgBytesPerSec by hand. The new SoundOutput and SoundInput take a platform PcmFormat, so a third copy would mean converting at every call.

I'll make OutputFormat an alias of platform::PcmFormat rather than keep a struct and convert. That way existing callers keep the name and compile unchanged. WaveFormat and BytesPerSample get the same treatment in document. GeneratorOutputFormat then calls platform::MakePcmFormat, which should derive blockAlign and avgBytesPerSec itself. Two things still need a look. First, the WaveHeader embedding and serialisation still have to match the shared layout. Second, any forward declarations of the old structs elsewhere would break. A test should pin the 8-bit mono and 16-bit stereo cases: blockAlign 1 and 4, and avgBytesPerSec equal to blockAlign times the rate.